Some callers need only one strip or corner of a composed nine-piece image, such as a single edge of a large window frame. Today they have to compose the whole image and copy the piece they want, which is wasteful at large sizes. I want a way to compose just a rectangle of that image that is pixel-for-pixel identical to copying it from the full composition, including rectangles that extend past the image. Separately, now that skin masks load in the premultiplied composing format, reading mask runs should not convert every mask again, and the runs must stay the same.

Right now `ComposeNinePiece` allocates a full `size` image filled with `background`. It then draws the client area (when `drawClient` is set), the four edges and the L-shaped corner areas with `DrawPiece`, each at its absolute position in that image. The only way to get part of the result is to build everything and call `copy`. `MaskRuns` reads scanlines as `QRgb` and converts any image that is not `Format_RGB32` first, so a premultiplied mask costs a full conversion on every call.

For the partial composition I want an output image the size of the part, with every piece drawn through one helper that shifts its target rectangle by minus the part's top-left. The stretch and tiling arithmetic stays exactly as it is, because the rectangles are still computed in whole-image coordinates and only moved at the end. The `tiled` lambda goes through the same helper. I could instead intersect each target rectangle with the part and work out matching source sub-rectangles, but with stretched edges that means reproducing the scaling and its rounding, which makes a mismatch with the full image likely. Translating avoids that, but it relies on `DrawPiece` clipping correctly when the target rectangle has negative coordinates or runs past the right or bottom. I need to check that, and also that tiles still start from the translated rectangle's origin so the repeat phase matches. `ComposeNinePiece` then becomes a call with the whole rectangle, so both paths share one implementation.

Parts that are not contained in the image need care. `QImage::copy` fills the outside with 0, not with `background`, so the result has to match that. When the part is not wholly inside, I create a zero-filled image of the part's size, compose only the intersection recursively, and copy its rows in at the offset. The recursion ends because the intersection is contained. If the intersection is empty, as for a rectangle entirely to the right, the zeroed image is returned as it is. A zero or negative `size` returns a null image. A null `piece` still gives a `background`-filled part, matching the old behaviour.

For `MaskRuns`, premultiplied pixels can be read without conversion. When alpha is nonzero, a red, green or blue channel is 0 in the premultiplied value exactly when it is 0 after unpremultiplying. Alpha 0 means all channels are 0, which reads as black either way. So I accept the composing format `kFormat` alongside `Format_RGB32` and convert only the other formats. The premultiplied path depends on `kFormat` being the premultiplied ARGB format, which I should confirm.

Other pieces move with this. The header needs the new declaration, with the same defaults as `ComposeNinePiece` and a comment stating that it equals the whole image's copy, with 0 beyond the image. The BMP reader gains a premultiplied target that gives opaque pixels for every depth, which is why masks now arrive premultiplied. Callers that compose full frames only to cut out edges are probably candidates to switch over, but that can come later.

Tests should compare the part against `whole.copy(part)` over stretched and tiled layouts, with and without the client area. The rectangles should include fully interior ones, strips along each edge, ones partly beyond the image at negative and positive offsets, and one wholly outside. A zero-width size should give a null image. For masks, a premultiplied row with opaque black, transparent, and half-transparent pixels that are dark or nearly black should produce the same runs as the same image converted to RGB32.